The services test file does not match the project's formatting style, so any automatic formatter run over it rewrites it. That noise lands in unrelated reviews and makes real edits harder to spot. The header under test also sits among the other project includes instead of first, so the test never proves that the header compiles on its own. I want this file to read the same as the other test files being brought into line: the tested header first, tidy comment spacing and tables laid out the way the formatter leaves them. No test should change its meaning.

The file tests several small services: dist, point-in-triangle, team colours, screenshot numbering, the weapon icon export, the debug log writer and the clipboard. Its layout does not follow one consistent style. It includes gtest first, then a blank line, then unistd.h and the standard headers. "core/services.h" sits in the last group next to settings, weaponset and draw. Trailing comments are separated from code by three or more spaces and hand-aligned. The Dist cases are packed several to a line, and the TeamColors table uses hand-chosen column widths. A formatter run, which the project probably relies on, would rewrite all of this. That is why I want the file to settle into the formatted shape once, in a change that does nothing else.

The include order is the one change with a real effect. With "core/services.h" first and followed by a blank line, it becomes the main include. It is then compiled before gtest or any system header, so a missing include inside services.h breaks this test instead of being hidden by whatever happens to come earlier. gtest then moves into the same block as unistd.h, the standard headers stay in their own group, and settings, weaponset and draw remain the project group. The text tests get the same treatment with "core/text.h", so the convention applies to both files.

The rest is whitespace and line breaking. Trailing comments get two spaces before the slashes and are realigned within each run of consecutive lines. That covers the mirrored, upright and flat triangles, the weapon slot setup in the grab-images test, the screenshot call, the squares count and the debugwrite call. The Dist initializer list contains a comment ("squares beyond 32 bits"), so the formatter puts each Case on its own line rather than packing them. The TeamColors rows get narrower, column-aligned spacing. In the text tests, the concatenated string literals split across lines and the month list goes one entry per line, which is the same rule applied there.

I am not hand-tuning alignment against the formatter, for example by keeping the wider comment columns. The next formatter run would undo it, and the churn would come back. Taking the formatter's output exactly is the only stable state. I also keep unrelated cleanups out, such as renaming cases or merging tests, so a reviewer can confirm the change is purely cosmetic.

The main thing to watch is that no values move. The TeamColors rows must still pair each team with the same r, g and b. The -1 and 8 entries must still expect white, and the Dist cases must keep their numbers, including the 60000 * sqrt(2.0) case. In the text tests, splitting "\x01" "builder\x7F" and "\xA6Zo\xA0" "e\xA1!" across lines must keep adjacent-literal concatenation exactly as it was. The split there is deliberate, because it stops the hex escape from absorbing the following letters. The other test files in the same sweep probably need the same main-header-first treatment, and that still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and passes with the same test names and assertions, and that running the formatter over the file afterwards produces no further edits. If the project has a format check in its build, that check is what keeps the file from drifting again.